The tests that run a serial port over a pseudo-terminal each build their own fixture: they route a COM number to the pty, create a closed port with auto-open and port prompting turned off, set up a reply packet that ends at a carriage return, record packet events, and tear everything down in the right order. This fixture is copied wherever it is needed. New pty-backed tests should be able to reuse one fixture rather than repeat it. The existing port-on-pty tests must keep their extra checks for events raised off the main thread, and must behave as they do today.

Today PortOnPty derives straight from ::testing::Test and owns all of its setup. It uses a fixed kCom of 41, a TestPty, a PlainMessageLoop, the TSioComPort, the TSioDataPacket and an events vector. SetUp checks that the pty is ok, routes the COM to it, and creates the port with auto-open and prompting off. TearDown resets the packet before the port, processes pending messages, then unroutes. makeReplyPacket sets up scAnyData, ending on the string "\r" with the string left out, no auto-enable and a timeout of 2184 ticks by default. Only the main-thread id, the offMain flag, the dispenser line settings, the loader packet, this file's record() and manager() are specific to this file.

I plan to move the shared part into a PtyPortTest base in support_pty_port.h and have PortOnPty derive from it. SetUp then calls PtyPortTest::SetUp() and afterwards records mainThread. Running the base first is harmless, because mainThread is just the id of the test thread. The base probably also has to keep the same teardown order (packet, then port, then pending messages, then unroute), or a packet could outlive its port. That needs checking when I write it. The main catch is record(). makeReplyPacket calls it, and once that helper lives in the base, a non-virtual call would bind to the base version and silently drop this fixture's off-main-thread check and its "T:<bytes collected>" time-out entry. So record() has to be virtual in the base, and PortOnPty overrides it.

No new test is needed for this. The existing PortOnPty tests are the check: they should pass unchanged. In particular, one that depends on offMain being set, or on a time-out appearing as "T:…", would fail if the virtual dispatch were wrong. Other pty-based test files can probably move onto the same base afterwards.